Quick-help popups can come up in the middle of a page refresh, before the page is ready, and several can pile up at once. Any quick help requested while a page is refreshing should wait until the refresh is done. Each entry should appear only once, one after another, so the user sees a finished page first and is not buried in popups.

Today RefreshView, unless loading_ is set, goes straight into the page work. It disables leftPanel_, reads the current tab and context, and rebuilds. ShowQuickHelp checks the display flag, the entry range 1 to 16 and the per-entry option, then calls quickHelpSink at once. So a help request made during that rebuild reaches the sink while the page is still only half built. I'll move the body of RefreshView into a private RefreshPage. RefreshView will wrap it with an int counter, refreshing_, rather than a bool, so a nested RefreshView does not flush early. When the counter drops back to zero, a new ShowPendingHelp drains a pendingHelp_ vector.

While refreshing_ is above zero, ShowQuickHelp only queues the entry, skipping one already in the queue, and returns. It queues after the flag checks. ShowPendingHelp takes the queue with std::exchange before looping, so entries queued during the loop are not lost or double-shown. Each entry goes back through ShowQuickHelp, which re-checks the flags, so one the user has turned off in the meantime is skipped. Tests should check that a request during a refresh is held until the refresh ends, that duplicates show once, that order is kept, and that nested refreshes flush only at the outer exit.